The hit finder puts markers in the wrong places in two cases. A long kick whose tail beats as it rings gets extra markers on the wobbles of the tail. When uneven drum hits each die away into the next, the marker for a hit can land on a wobble in the previous tail, just before the real hit. Slices should start only at real hits, so every real hit is still found and none is put on a tail.

Today HitCurve::pick walks the steps of a band's curve and keeps every peak that stands above the median-and-mean threshold outside silence. It takes the first such peak and drops any that follow within the shortest gap. The low band takes peaks lowBandStricter times sharper than the whole spectrum, but a ringing kick's tail still wobbles enough to pass. Making it even stricter would lose the kick under a cymbal's tail. What tells a real kick from a tail's wobble is that the kick's low-band energy actually rises. So I mean to keep a record of the low band's energy at each step, filled in as the low-pass input arrives and finished alongside settle(). pick then takes an optional rise check, and the low band is held to a set rise over the loudest of the steps just before the peak. With that check in place, lowBandStricter can relax. The whole band passes no check.

Keeping the first peak inside the gap also lets a small wobble just before the real hit win. Instead I collect the peaks with their heights and let the highest of any too-close group stand. The header now declares the rise member and the new pick signature, and it needs the include. Tests should pin down two things: uneven bursts dying into the next are still all found, and a kick whose beating tail is two close tones leaves no marker in the tail.